The shop's plus button and quantity box go wrong when the player's gold or an item's price exceeds 2^31-1, and the box check also breaks once gold exceeds 64 bits. The quantity should still be capped correctly at what the gold actually buys, including showing 0 with the "not enough gold" banner.

When (n+1)·price exceeds gold, ShopPlus converts price and gold to 32-bit integers with num::CLng and divides them. Any value above 2^31-1 cannot fit, so billions of gold or a multi-billion price give a wrong cap. ShopQuantityCheck in the input code does the same calculation with an int64_t cast, which holds up to 2^63 but fails beyond it. Both places share the same rule: round half-even, and skip the cap when the price rounds to 0. I'll move that rule into one function in the shop module that returns an optional double. It returns empty for a zero unit price. When both the rounded gold and the rounded price are strictly below 2^63 in magnitude, it uses exact int64 division, so in-range results do not pick up floating-point rounding at the edges. Otherwise it falls back to truncating the double quotient. Because the result is a double, the box text uses num::CStr instead of std::to_string. The other file also needs the header and the optional include.

The tests should pin down several cases. Gold of 3e9 at 1e9 each ends at 3, both when stepping from 2 and when already at 3. A 3e9 price with 5e9 gold caps at 1. With 2e9 gold the cap is 0, the price shows 0 and the banner appears. Gold of 1e19 at 1e17 caps a box of 200 down to 100, and the price label reads 1E+19.